Opening the statistics sheet from a filled window feels slow. From the click until the sheet is shown and has painted, the first paint of a fresh sheet stalls for tens of milliseconds on a busy machine. The time goes to the system handing over the fresh memory of the window's image one page at a time. The goal is for the whole open, from click to painted sheet, to stay under 50 ms, with no long turn on the main thread. Whether the sheet is ready, and when it opens, should behave as it does now.

Today the catalog constructor builds the sheet's parts a step at a time. When the last step finishes, it calls followWorking, sets m_ready and emits ready, and the caller opens the dialog on that signal. The window and its backing store are only created when the dialog is shown. Its first paint then writes into a newly allocated image, and every page of that image faults in on the GUI thread during that paint. For a 960-pixel sheet on a busy machine that wait was 35 to 50 ms, which is the whole budget.

I want the window and its image to exist before ready fires. I also want the page faults taken off the main thread. So before ready, I adjustSize the sheet unless it was explicitly resized (WA_Resized). Then I call create(), resize the backingStore to the widget's size, and fetch its paintDevice as a QImage. A QThread writes one byte per 4096 bytes across the image. When it finishes, the readiness flag is set and ready is emitted, back on the GUI thread. Writing zeros is harmless because the first paint covers the whole image anyway. I take the pointer through constBits(), since bits() could detach the image and copy it away from the window's memory, which would defeat the point. If there is no store, the device is not a QImage, or the size doesn't match (other platforms or backends, probably), I run done straight away so nothing is blocked.

The thread writes into memory owned by the window. So the sheet needs a destructor that waits on m_toucher if it is still running. The header needs the destructor, the member, <functional> and a QThread forward declaration. On the test side, a list test should open the sheet over the panel and check that the sheet becomes visible and active. The startup bench should time the sheet from click to painted.